The fund chart misleads in a few ways. Event points sit off the date ticks: a point for a given day lands hours away from that day's midnight on the axis. 個別元本 and 取得単価 stay fixed between events, but the chart draws them as slopes, which suggests they drift. The 個別元本 line is hard to tell apart from the others. The axes fit the data too tightly, so marks at the ends are clipped, and ticks fall at odd times rather than on whole days. The chart should read truthfully at a glance.

Right now `timeOf` turns a date into midnight UTC. The `QDateTimeAxis` formats and places its ticks in local time, so away from UTC every point is shifted by the zone offset relative to the day it belongs to. The fix is to build the `QDateTime` at local midnight, since that is how the axis shows it. Converting the axis to UTC would also line things up, but there is nothing to gain from that. I'm leaving the comment beside `timeOf` so nobody "fixes" it back to UTC.

In `draw`, each applied row for the selected fund and account appends its principal and cost straight onto the series, so Qt joins consecutive events with a diagonal. These two figures only change at events, so a diagonal is wrong. I want a small `step` helper. Before appending the new value, it appends a point at the same time carrying the series' previous y, which gives a vertical riser at each event. When a row carries the same value as before, this adds a redundant point. That is harmless and simpler than comparing values. The first point gets no riser, because there is nothing before it. NAV is a daily quoted price, so it stays as a line. I considered rendering the steps some other way, but pairing points on a `QLineSeries` keeps all the existing series handling untouched. To keep 個別元本 distinct from 取得単価, which now also steps, I'll give the principal its own pen: dashed, width 2, a green colour. That needs `QPen`.

For the axes I'm taking control away from the automatic fit. While looping, I record the first and last applied row dates. I also track `low` and `high` across all three figures, starting from the numeric limits, which is what `<limits>` is for.

On the time axis, I pad each side by one day, or by a twentieth of the span if that is larger. The range then runs between local midnights. The tick count is the number of days in the padded range, capped at 6, plus one, so a short span gets one tick per midnight. On the price axis, the margin is 8% of the spread with a floor of 50 yen, so a flat series still gets room. Then `applyNiceNumbers` rounds the bounds.

The edge cases are an empty selection and a selection whose rows lack figures. The time range is only set when `first` is valid. The price range is only set when `low <= high`. Otherwise the axes behave as they do today. A single event gives a zero-length span: the pad becomes one day each side, giving two days and three ticks. For spans of six days or less after padding, the ticks fall on midnights. Beyond that they fall on midnights only when the padded span is a multiple of six days, which I accept. The marks' heights still come from NAV or the principal, as before. Other code that reads these series, such as tooltips or exports if any exist, probably needs a look now that points are doubled.

The existing chart test counts points per series. With the step shape, two distinct principal or cost values produce three points, not two, so those expectations change to 3. NAV stays at 3, and the event marks still total 3. It would be worth a further check that the time axis minimum falls on a local midnight before the first event, and that the price range strictly contains every plotted value.